When a service launch fails, because its report grows too large or because the launch times out, the launcher is only sent SIGTERM. A launcher that ignores it, for example one stuck in a PAM module, keeps running, and its program can end up beside a fresh start. Such launchers should be forcibly ended, along with their process group, after a short grace time.

Today both failure paths, the oversized report in ReadReport and the expired LaunchDeadline in CheckDeadlines, call EndService(entry.Pid) and then FinishLaunch. Nothing follows up if the process does not exit. I want a helper, EndLauncher, that does the same SIGTERM and also records a kill time in a map killAt_, keyed by pid, LauncherGrace (two seconds) ahead. NextDeadline must include those times so the loop wakes for them. CheckDeadlines then walks the map and calls KillProcessGroup on any due pid. I escalate per launcher rather than sending SIGKILL at once, so a launcher that honours SIGTERM still gets to clean up.

The awkward case is a pid that has been reaped and reused. So ReapChildren erases the pid from killAt_ as soon as waitpid returns it. CheckDeadlines also kills only if the pid is still in detached_, which FinishLaunch probably puts it into; that needs a check. Tests should cover two cases: a launcher ignoring SIGTERM is killed with its group after the grace time, and one that exits promptly is never signalled again.